Our tests that launch the real browser program handle the child process in two different ways. The single-instance test has its own small wrapper that always stops the program on the way out. The shipped-engine-list test builds its own process by hand and only kills it if it fails to stop after terminate. An early failed check there can leave a browser running. I want one shared helper for starting the program on a data directory with a private runtime directory, used by both tests. It should guarantee the program never outlives the test, whatever happens.

The single-instance test file has a private `Browser` class in an anonymous namespace. It copies the system environment and sets XDG_RUNTIME_DIR to a temporary directory so Qt does not warn about a missing one. It then starts TOLVANE_EXE with `--data-dir` and the data directory. Its destructor returns early if the process is already NotRunning. Otherwise it calls terminate, waits up to 5000 ms, and falls back to kill with another 5000 ms wait. The engine-list test repeats the environment setup inline on a bare QProcess. It has no such guarantee, because if `waitForStarted` or the lock check fails first, the QProcess is destroyed while the child may still run.

The cause is simply that the wrapper lives in one test file only. I could copy it into the second file, but that makes a third copy of the launch recipe likely later. The tests already share a support header, `ui_test_support.h`, under the test namespace, so the class belongs there. I'll call it `test::ProgramProcess` and keep the same constructor arguments and the `process()` accessor, so the call sites barely change. I'm deleting copy construction and assignment, because a copy would share no ownership of the child and could double-stop it. The header's comment carries over the note about the private runtime directory.

In the single-instance test, the two `Browser` uses in `secondProcessEndsWithStatusThree` and the later `browser` become `test::ProgramProcess`. The local class goes, along with its <QProcess> and <memory> includes. The support header takes <QProcess> and the source takes <QProcessEnvironment>. In the engine-list test, the explicit terminate stays, since that test checks a clean exit code of 0. The manual kill-on-timeout goes: the check now verifies `waitForFinished(10000)` directly, and the destructor handles any leftover process. Reading stderr goes through `process()`. One edge case is a process that already finished by the time the destructor runs, as with the second instance in the single-instance test. The NotRunning check returns early there, so the test's exit status and code are not disturbed.

The existing tests keep their assertions, so they pin the behaviour. The second instance must end with NormalExit and `kExitHeldByAnotherCopy`. The engine list must match what was shipped, with nothing about "engine list" on stderr. The lock must be seen as held elsewhere within 10000 ms. I should also check that no other test file still launches the program by hand.